Counts read from files, such as phiball copies, horn steps, hydra, wreath and phyllotaxis numbers, and grass guides, are each bounded in their own way. Some cap at a classic-only limit, others just refuse counts that don't fit an int. We want one shared limit for every count, so huge or infinite values behave the same everywhere.

Right now the classic loader clamps counts against `classicCountLimit`, a constant declared beside `classicCount` in the classic header and set to 100000. The phiball sampler clamps n to that value with `std::min` before calling `classicCount`. Other node types, like hydra, wreath and phyllotaxis, reject a count that does not fit an int instead of capping it. The limit belongs to the whole project, not to the classic loader. So I'm moving it into a shared header, `vd/Count.h`, as `countLimit`, with a `boundCount` helper, and dropping the classic copy. Keeping a second constant would only let the two drift apart.

In this file the phiball line includes the new header and uses `countLimit`. The behaviour stays the same: n is clamped, ceiled, and passed through `classicCount`. The loop still stops at `k < n`. The horn code and the tests need the same rename. The doc comments on the hydra, wreath and phyllotaxis helpers change to say an over-limit number is taken as the limit and a non-finite one is refused. A phiball test should check that an n of 1e15 produces at most `countLimit` samples.